Printed reports show negative values with the ASCII hyphen, for example "壁面摩擦角 δ = -15.0°". In typeset text that reads as a dash, not a minus sign. Signs in front of figures should print as a true minus sign (−), as in "δ = −15.0°". Hyphens inside words, ranges, exponents and subtractions after a value must stay as they are. Where text sits in fixed-width columns, the alignment must not shift. Form definitions also need a way to declare alternative field groups ("case" lines) alongside the ordinary parts.

Right now text passes through with whatever "-" the source value carries. `formula_style` already handles formulas, which is why the expected output has "sin(φ − δ)". A plain value such as δ still prints "-15.0". I want one small pass, `minus_signs`, that replaces a "-" with "−" only when it is a sign. That means a figure follows it, either a digit or ".digit", and the character before it does not join it to a word or value. I treat a letter, digit, "_", "." or ")" before the "-" as joining. So "x-1", "10-3", "1e-3" and "(a)-2" stay as they are, while a blank, "(", ",", "=" or a non-ASCII character in front counts as a sign. At the start of the text I behave as if a blank came first. Deciding from the neighbouring characters is simpler and more predictable than trying to parse numbers.

The replacement takes more bytes than the hyphen, and it may also display wider. For text laid out in cells, a `keep_cells` flag drops one blank before the sign, if there is one, so the column still lines up. Free text keeps its spacing. Where each caller passes true or false, and where the pass gets hooked into the output, still needs a look. The existing `normal` test expectation has to move to "δ = −15.0°".

Separately, `parse_form_definition` should accept "case" lines and parse them like "part". When the set is non-empty I also record the index of that part in `def.cases`, which means `FormDefinition` needs a `cases` member. Tests should cover the joined and unjoined "-" cases, the ".5" form, the space removal under `keep_cells`, and a "case" line producing both a part and a case index.